When a spectator or a rejoining player gets a table snapshot, tiles that a seat has already won on its own draw are lost. The pair whose marker has high nibble 3 leaves nothing in that seat's hu row, so the rebuilt table differs from the live one. Those won tiles should appear face up in the seat's hu row, and markers the client doesn't know should still lay nothing.

The snapshot command reads each pair by its marker's high nibble, and this test checks that reading. The existing list already includes a {0x30, 0x26} pair, but nothing checks what it produces, and the frame probably drops it today. The frame is now gaining a list of won tiles. Nibble 3 should feed that list, and laying the frame should place those tiles in the seat's hu row and count them in g_hu_tile_count. I'll extend this test so that seat 1's snapshot yields exactly one hu tile from the 0x30 marker. The existing expectations for meldCursor, concealedCount and the discards should stay the same.

The edge I want pinned down is markers whose nibble means nothing to the reader. I'll add {0x4F, 0x27} and {0xF2, 0x28} to the same snapshot, one with a high nibble past the known ones and one at the top. The test then checks that g_snap_pool ends at 6, so neither marker draws a picture. I should also check that the series reset of g_hu_tile_count on the first frame doesn't leave stale counts from an earlier table. The comment on the new expectation should say why the value is 1. Reformatting the long initializer to one pair per line keeps the list readable.